The status check copies every field of a status reply by hand, and so do the reply reader and the call object. Adding or renaming a field means editing each copy, and a missed one silently drops data from the check's report. The reply's fields should be kept once and reach the check whole, the same in every family and layout.

Today `Executar` builds `r.Retorno` field by field from the service's accessors: cStat, xMotivo, xObs, TMed, dhRecbto, the raw time strings, and so on. It also turns `tpAmb` into text with `AmbienteParaTexto`. The reply reader and `TCamposStatusServico` keep their own parallel members and copy between them. The reply's dhRetorno reaches the check only as its raw text, dhRetornoRecebido; the parsed time never does. Three hand-written lists of the same fields is the real cause. I'll have one shared struct, `TCamposRetornoStatus`, that the reader fills and the call object keeps (`Campos()`). `TRetornoStatus` inherits from it and adds only `URL` and `VersaoLayout`, so `Executar` becomes one aggregate initialisation with the fields, URL and layout version. I'm not writing yet another copy helper, because that would only move the list somewhere else.

Consumers of the check result need a look. `tpAmb` now has the shared struct's type instead of the text produced before. `TMed` becomes `tMed`, and `Versao` becomes `versao`. Cleared state matters too: `LimparCampos` resets everything and then seeds `tpAmb` and `cUF` from the configuration. That seeding keeps a failed call consistent. A test should pin that, for NFe 4.00/3.10, NFCe, CTe 4.00/3.00 and MDFe 3.00, the fields read from the reply document equal what the call object holds.